When two libraries edit the same folder at the same version and then sync, they end up disagreeing. Each side keeps its own rename, colour or parent, so after a full round of syncing one library says "Mine" and the other says "Theirs" for folder F1. Bookmarks already settle such ties the same way on every peer, but folders do not. Folders need the same outcome: equal-version conflicts must resolve identically on both peers, so the libraries converge. Folders whose content is identical, or whose incoming version is older, must be left alone.

Today processImport goes through the document's folders. It skips the empty, root, home and library IDs and passes everything else to Folder::importFolder. I expect that importer only takes a record when its version is newer, which would explain the behaviour. On a tie the local folder stays as it is on both peers, so two libraries that renamed F1 at version 3 never agree. Bookmarks already break ties by comparing kesto identifiers: the larger library ID wins, and the test expects "kesto-REMOTE" > "kesto-LOCAL". Folders need that same deterministic rule.

I will put the tie-break in processImport rather than inside importFolder, because the Options with both kesto IDs are already available there. The rule applies only when isSync is set and the remote ID is larger than the local one. It then also requires an existing local folder at exactly the incoming version that actually differs in name, parent, colour or blocked. When all of that holds, I overwrite those fields and the order index from the record and skip the normal import. In every other case the existing path runs unchanged. An older incoming version therefore still loses, and identical content does nothing. I will compare strictly with >, so the peer with the larger ID keeps its own values and both ends land on the same state. I should check that setValue with the dummy's optional fields handles an absent colour the same way importFolder does.

The tests need to cover both directions. I will merge F1 "Theirs" vs "Mine" at equal version, F2 with the same name, and F3 with an older remote version. Then I swap the IDs and import "Mine" into a library that holds "Theirs" and expect "Theirs" to stay. I will also extend the bookmark tie test so the swapped-role peer actually runs the import, instead of only comparing the two IDs.